The unit-test sources for the PSF code (psfcheck, kernel reading, FWHM, sinc and PSF shifting) and for the numerical routines do not follow the project's house formatting. Some lines run past the column limit. Trailing comments use two spaces and are padded into columns. Short functions sit on one line, and includes are out of order. Running the project's formatter over these files rewrites them, so formatting checks complain and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks.

The PSF test file builds its cases as brace-initialised arrays of small structs and lambdas. Several of those lines do not match what the formatter produces. The case table in OddSizesGainAZeroFirstRowOrColumn sits on one line that runs past the column limit, which I take to be about 100 characters. The "sum 0" and "NaN pixel" lambdas in RefusesPsfsThatCannotBeNormalised are packed onto single lines, the second of them over-long. The expected-value expression in WindowedSincValues also overflows. The numerics test file has the same kinds of drift: an over-long EXPECT_NEAR in the Gammln test, one-line function bodies, two-space trailing comments and an unsorted include pair.

The cause is only that these files disagree with the formatter's rules. Nothing is wrong with the tests' behaviour. The fix is to format the files, not to rewrite any assertion. Reflowing by hand in my own style would just create a new mismatch, so the right approach is to run the formatter and accept its output as it stands. That way later runs stay idempotent and nobody fights the tool over spacing.

The formatter's choices need a quick review, because a few are not obvious. The trailing comments in UnusableFilesGiveNoKernel and GaussiansOfKnownWidth were padded into columns. With one space before a trailing comment, their alignment shifts by a column, and in the FWHM case the padding goes away entirely. The comment inside the ShiftPsf struct sits between the member list and the closing brace. The formatter indents it as a member-level comment. That looks slightly odd, but it is harmless, and the comment's wording about 2.2f and the double 2.2 must survive unchanged. The nested ternary in the "sum 0" lambda gets broken into an aligned chain. I need to check that the ternary still yields 1 for x == 1, -1 for x == 2 and 0 otherwise, which only needs the token order kept.

In the numerics file, the include order swaps nrutil.h ahead of numrec.h. The numrec test probably does not depend on numrec.h coming first, but I should confirm the file still compiles that way. The hex-float inverse table in the Gaussj test gets pulled onto the declaration line. Each literal must stay bit-for-bit identical, because those values pin exact results. The namespace-closing comment and the short helpers nan_function and cube change only in layout.

Other test files in the tree may have the same drift. It is worth running the formatter across all of them so the check is clean as a whole, not just for these two files. Each of those files needs the same review: only whitespace, line breaks and include order may move.

There is no new behaviour to test. What has to hold is that the existing suite compiles and passes exactly as before, and that the formatter reports no differences on these files afterwards. A whitespace-insensitive comparison of the old and new token streams, with the include swap allowed, would confirm that nothing semantic moved. That matters most for the ternary, the hex-float literals and the case tables.